Deciding an archive entry's name (UTF-8 when libarchive can supply it, otherwise the name as stored) lives only inside the extraction code. Other code that reads the archive needs the same rule, so every entry-name lookup should come from one shared helper and cannot drift.

Today the extraction file keeps a private pathnameOf in its anonymous namespace. It asks archive_entry_pathname_utf8 first and, when that returns null, falls back to archive_entry_pathname. extractArchive uses it and throws PackageError when the result is still null. The rule is useful beyond extraction, but nothing outside this file can reach it. Copying it would let the two versions drift, so I am moving it next to ArchiveStream as a public entryPathname. The header comment states the UTF-8 preference and that the result is nullptr for an entry without a name. The symlink helper, linkTargetOf, stays local because nothing else needs it yet.

In the extraction code, the local helper goes away and the call becomes entryPathname. The behaviour stays the same: the null check and the "an entry of its archive has no name" error remain. This file must still see the declaration, probably through the archive header it already includes, which is worth confirming. A test should pin down three things. A UTF-8 name is returned as-is. When there is no UTF-8 form, the raw stored name is returned. An entry with no name still makes extraction throw PackageError.